memsnap gets its analyzer's output by running a command line through the system's command interpreter (sh -c or cmd /c). A dump directory or file name that contains characters such as ';' or '&' is therefore read as a command rather than passed on as a name. Programs should run with their arguments handed over exactly as given, with no interpreter, on both POSIX and Windows. Names in a shared temporary directory must never turn into commands, and the analyzer must still receive them unchanged.

In this Windows file, fs_quoteArg sits in the anonymous namespace. pl_child_start uses it to join argv into one command line that the C runtime's parser splits back into the same arguments. The rules work like this. A non-empty argument with no space, tab, newline, vertical tab or double quote is copied as it is. Anything else is wrapped in quotes. Backslashes are doubled, plus one more, before an embedded quote. Trailing backslashes are doubled before the closing quote. An empty argument becomes "". That is exactly what a new pipe-reading spawn on Windows needs, because CreateProcessA takes a single string and has no argv form.

I'm not writing a second copy in the proc code, which could drift. I'll move the function out of the anonymous namespace and give it a platform-style name, pl_win_quote_arg. pl_child_start then calls it under that name, and the Windows spawn-and-read routine can share it. Its body stays the same, so child launches keep their current quoting. It needs a declaration the other file can see, probably in the internal header that file already includes after windows.h, and that still needs a look. The popen-style pair is being replaced by an argv-based pair: posix_spawnp with a pipe on POSIX, CreateProcessA with an inherited pipe handle on Windows. Every caller of the old interface has to move to the new one.

The test should build a dump directory whose name would run a command under either interpreter, with ';' for POSIX shells and '&' for cmd. It then runs a series start and stop and checks two things: that no INJECTED file appears in the scratch directory or the current one, and that the leak report still names the synthetic class. That proves the analyzer received the names exactly as given.